The help finder still trips over things that are not regular files. If the search-path file named "Path" exists but is a FIFO, the finder still opens it and can hang waiting for a writer. When looking up a help topic, a folder or FIFO called, say, "topic.zkhelp" in an earlier search folder is returned as the help file, which hides a real file in a later folder. Only regular files should count in both places. Anything else should be treated as absent, so lookups fall back to the application folder or keep searching, and never block.

In getSearchPaths, locatePathFile checks QFileInfo::isFile on the given name and then on the copy in the application folder. If neither passes, it returns the original pathFileName anyway, and the caller opens that with QFile. A folder fails to open, so the earlier "folder named Path" test passes by luck. A FIFO can be opened, and the open blocks with no writer. The fix is to return an empty string when nothing qualifies and skip the open when the result is empty. Re-checking the type after opening would be too late, because the open itself is what blocks. In findHelpFile, the current QDir::exists(name) accepts any kind of entry. It needs a regular-file check so a folder or FIFO is passed over and the loop goes on to the next search folder.

I'm updating the finder tests first. I'll teach the layOut helper a marker: an entry ending in "|" becomes a FIFO at the path without the marker, made with mkfifo, which means including sys/stat.h. With that, searchPathsWithoutFile can take the entry to lay out as a string instead of a boolean. It covers three cases: nothing there, "Path/", and "Path|". Each must produce only the application folder. It also drops the hand-rolled mkdir in favour of layOut. If the FIFO case regressed, the test would hang rather than fail, which is still a clear signal.

For findHelpFile I'm adding a row where "one" holds a folder named topic.zkhelp, "two" holds a FIFO of that name, and "three" holds a real file. The expected result is three/topic.zkhelp. That pins down both that non-regular entries are skipped and that the search keeps going instead of stopping. The parser tests are getting similar FIFO and device cases, so the same concern probably needs a look wherever help files are opened.